The connection object's `response` field is a raw, non-owning pointer, so every caller has to keep the parsed response alive somewhere else and clear the field by hand before it dies. The tests for whole-body reads, chunk relaying and cut bodies show this clearly: each keeps a local owner, stores its `get()` into the connection, and has to remember to null the field at the end. The connection should own its response, so its lifetime follows the connection and callers no longer manage two objects or risk a dangling pointer.

Today `conn->response` holds a plain pointer. In the transfer tests, `response(...)` returns an owning smart pointer, `resp.get()` goes into `p.conn->response`, and each test ends by setting `p.conn->response = nullptr` so the connection does not keep an address into the soon-to-be-freed local. That pattern is repeated in WholeBody.CutBodiesAreFailuresNeverEnds (inside a loop), WholeBody.CloseDelimitedEndsAtTheClose, and both ChunkRelay tests. It works only because each test clears the field by hand before the locals are destroyed. If the final line is forgotten, or an assertion returns early, the connection outlives `resp` while still pointing at it.

The root issue is that ownership and reference are split. I'll make the field itself an owning smart pointer, probably the same type that `response()` already returns, which looks like a `std::unique_ptr`. Then callers move into it. I considered a shared pointer so the tests could keep their local handle, but nothing needs shared ownership: the connection is the natural single owner, and moving keeps the one-owner rule plain. Keeping the raw pointer and adding a guard object in tests would only patch the symptom.

In the tests, the assignment becomes `p.conn->response = std::move(resp)`, and the trailing clear becomes `p.conn->response.reset()`. Strictly, the reset is now optional, since the connection frees its response when it is destroyed. I'll keep it anyway so each test still releases the response at a clear point, and in the cut-body loop each iteration's `Pipes` owns its own response. After the move, `resp` is null, so no test should use it afterward. As far as I can see, none do.

Beyond this file, every place that assigns or reads `conn->response` needs a look. Reads through `->` and boolean checks keep working with a unique pointer. But any production code that stores a raw pointer, copies the field, or frees the response manually needs changing, and any code that passes the response elsewhere must use `.get()` or a move. The connection struct's destructor or cleanup path must not delete the response a second time. Code that replaces the response between requests should just assign, which frees the old one.

The tests should keep pinning down the same behaviour. Cut bodies fail and set CONN_TRANSFER_FAILED. A close-delimited body yields exactly "all of it" with `transferred` equal to 9. Chunk relay keeps chunk boundaries, drops extensions and trailers, and reports 19 bytes. A cut chunk never emits a last chunk. Running them under a memory checker would confirm that ownership neither leaks nor double-frees.